The kit-export root test fails on Windows even though the export folder is in the right place. It checks that the folder sits directly in the system temporary folder. It should pass on every platform whenever that is true, whatever way the platform spells the temporary-folder path.

Right now the test compares `first.parent_path()` with `std::filesystem::temp_directory_path()` using plain equality. On Windows the temporary folder comes back with a trailing separator. The parent path of the export root has no trailing separator. The two paths name the same folder, but `std::filesystem::path` compares them element by element, so the trailing separator becomes an extra empty element and the comparison fails. I could strip the trailing separator, or normalise both sides with `lexically_normal`. A simpler fix is to build the expected path by joining the temporary folder with `first.filename()` and compare that with `first` as a whole. The join absorbs the trailing separator, so both sides end up spelled the same way.

The assertion still means the same thing: the root is a direct child of the temporary folder. The filename is already checked separately by the regex. The other checks stay as they are: two calls give different paths, and the folder is not created yet. A short comment should explain why the comparison uses a join, so nobody changes it back to the parent-path version later.